The event-sink interface and the reply handle sit in the commands layer. Services, such as the file-check hashing and the download run, have to reach into commands just to post progress events. Move them to a neutral bridge layer so services stop depending on commands. Event behaviour must stay exactly as it is.

In this file, CheckRun holds a commands::EventSink reference. emit_event takes one and catches exceptions, so a throwing sink cannot end the check. get_files_to_update takes one from its caller. None of this needs anything from commands except the abstract emit interface, so the dependency points the wrong way. Once EventSink lives in bridge, each of these spots only changes its type name to bridge::EventSink. The logic does not change: emit_event still swallows sink exceptions, and the progress and completion payloads are built the same way. I keep the interface as it is and only move it. Adding an adapter or keeping a forwarding alias in commands would leave the layering tangle in place.

The same rename has to reach every other user. The download run's member should be called events_ rather than window_, since it is a sink and not a window. The CommandRouter and shell lambdas switch to bridge::Reply and bridge::EventSink. CommandContext's field becomes events, so callers like the path-change command need updating too. Test doubles such as RecordingSink should include bridge/event_sink.h and derive from the new type. The existing tests should keep passing, with the same event names and payloads, and a sink that throws still must not abort a check.